A host who has chosen Italian still sees parts of the recording window's status line in English, or at least nothing checks that they are in Italian. Three texts are concerned: the running progress of a sound recording, the running progress of a video capture, and the summary the video capture leaves after Stop. All three should read in the host's chosen language, as the rest of the program does. A host who cannot read English otherwise cannot tell how long a recording has run, how many frames were captured or lost, or what the finished capture amounted to.

The recording window's status label, lblStatus, is fed from two places: the sound recording's periodic update and the video capture's. The capture also writes a summary when it stops. I expect these texts are probably built from English fragments joined with numbers, rather than looked up in the message catalogues the way the program's other texts are. So a host with language 1 gets English progress in an otherwise Italian window. The fix is to take each fragment from the catalogue, with the numbers placed into the translated text. Concatenating translated words around the numbers in a fixed English order would not be enough, because Italian puts "Acquisiti" before the duration and "persi" after the count. The catalogues for every installed language then need the new entries. They must match the English catalogue, and outside French they must not put a blank before "?" or "!".

The test has to cope with values that vary. The sound recording runs for 2000 ms of the program's clock, so its seconds are fixed at 2, but the kilobyte count is not. I match "Registrazione audio... - N Kb - 2 s" with a regular expression and only pin the wording and the layout. For video I need a source that every machine has. I use the test pattern, chosen through ZELVIO_CAPTURE, and a scope guard unsets it so later tests get the ordinary camera. I disable audio capture in the settings and require chkVideo to be enabled before clicking it.

The capture runs on the machine's real clock, while its status runs on the program's clock. So I alternate QTest::qWait with rig.runFor for 25 rounds and collect each distinct status text. Then I check that some status matches "N fotogrammi (N persi) N.N secondi". Taking a single sample would be flaky.

After Stop, the summary may arrive late. I wait up to 5000 ms with qWaitFor, advancing the program's clock inside the predicate. The summary must match "Acquisiti N.NN secondi: N fotogrammi (N persi) (N.NN fps)", with two decimals on the duration and the rate and one decimal in the progress. Each failed match prints the text it actually saw, so a wrong language or a wrong format shows at once.